The demo test fixtures for the input demo and the controllers demo each carry their own copy of the same setup. Each one launches the demo delegate and checks its type, then keeps a headless script runner, a screenshot loader and a shots directory. Their "runs in the window" tests also repeat the same dummy-driver, real-clock and final-shot boilerplate. Every new demo test would have to copy all of this again, and the copies can drift apart. I want these fixtures to share one common implementation so that each demo test only states what is specific to its demo.

Right now InputDemoTest derives from uitest::InputTest and ControllersDemoTest from uitest::UiTest. Each one launches its app delegate through Application::shared(), dynamic_casts the delegate to its own demo type and asserts that it is non-null. Each also defines a run() helper that parses a script into ScriptSteps and calls runScript with HeadlessOptions pointed at the shots directory, plus a shot() helper that loads an image from that directory. The two RunsInTheWindow tests repeat the same steps: set SDL_VIDEODRIVER to dummy, switch the Clock to real time, build WindowOptions with a 20 second safety net and a final shot path, parse the script, call runWindow, and reset the screen scale to 1.

I'll pull all of this into a shared header, DemoTestSupport.h, as a template DemoTest<Base, Delegate>. It derives from whichever base fixture the demo needs and holds a typed demo pointer. A template fits better than another concrete base class because one demo needs InputTest and the other needs UiTest, and the cast target changes per demo. A template keeps demo-> strongly typed, so demo->window() and demo->navigation(0) keep working without extra casts. Each SetUp still calls its own base SetUp, resets window, registers the demo classes and, for the input demo, resets the MenuController. Only the launch and cast move behind launchDemo. The ASSERT inside launchDemo only aborts that helper, not SetUp. That is acceptable because it is the last statement in both SetUps, but it is worth remembering if anything is added after it.

runInWindow takes the script text and a shot file name, and returns the runWindow result so callers can ASSERT_EQ it against 0. It must return -1 or fail when the parse fails, matching the old ASSERT on parseScript. It has to reset the screen scale to 1 after the run, as the old code did before checking the field text. The pixel checks still read 640 wide, which fits the window running at scale 2, because the image is loaded from the file rather than from the screen. The tests then load the final image through shot() instead of reading options.finalShot.

The existing tests are what pin this down. The code field gets 600 typed and the keyboard shows. The navigation stack reaches two controllers. The image is 640 wide and has the keyboard pixel color at (2, 600). If the header quietly changed the shots path or the scale reset, these would fail. The same consolidation is happening for the modal buttons and overlays in AlertView and ActionSheet, but that is separate from this test refactor.